Setting keys and their defaults are scattered as string literals across the viewer. "missing-attribute-value" with "<N/A>", "max-column-width" with 300, "decimal-align" with 1 and others appear at each call site, and some are repeated in struct initialisers and comments. One place can drift from another, so the table builder and the copy code could disagree on a default, and a mistyped key fails silently. Each setting's name and default should be defined once and used everywhere, with behaviour unchanged.

Right now TViewerCore has a private ReadInt helper. If the settings access has a ReadInt callback it calls it, and otherwise it returns the default the caller passed. ReadTableOptions checks for settings_.ReadText itself and passes u"<N/A>" inline. FilterRows and WidthPassInput pass "filter-case-sensitive" with 0, "max-column-width" with 300 and "decimal-align" with 1, and turn ints into bools with != 0. The same defaults are written again in TTableOptions and TWidthPassInput, and the copy code reads "missing-attribute-value" with its own "<N/A>" through a global ReadSetting. Nothing ties these copies together.

I want a single header of setting-key constants, each carrying its name and its int or text default. The settings access will then read by key, with ReadInt, ReadFlag, ReadText and ReadChar, and apply the default itself. That makes the core's ReadInt helper and the null checks unnecessary, provided the access object always answers. I still need to confirm that for every way it is constructed. The struct initialisers can take their defaults from the same constants, so a TTableOptions that is never filled from settings agrees with one that is. I prefer this to simply keeping ReadInt and adding named string constants, because that would still leave the defaults duplicated.

Other places need the same treatment: key reads, fonts, grid lines, language, file size, the copy delimiter and missing text. The copy functions should take the settings object rather than reading globals. A test should pin down that every default matches the old literal: 300, decimal-align on, "<N/A>", and case-insensitive filtering and attribute scanning on. ReadFlag should treat any non-zero value as true, as the old != 0 checks did.